OpenGL panes build bitmap-font display lists for text labels. They currently have no way to get a Mac Roman character of a classic font number, style and size as a glBitmap-ready bitmap. That leaves 3D pane labels without glyphs. Fontconfig's configuration should also be released at program exit.

Today FontFor turns a font number, style and size into a cached FontInstance, or into a remembered failure. FontInstance can already render a glyph bitmap in one-bit or other form. But the OpenGL side only knows font numbers and characters, not FontInstance, so it would have to repeat the look-up itself. I'll add a small free function that takes the same three keys plus a character byte and a one-bit flag, fills a GlyphBitmap, and returns false when no font opens. It reuses FontFor's cache, so looping over all 256 characters costs a single font resolution. It also keeps failure handling in one place instead of passing raw pointers across.

The test should use Geneva plain size 9, font number 3, and loop over every byte. It pins down that each call succeeds and that bits.size() equals stride times height. It checks that the advance is non-negative, and that at least as many characters have ink as there are in the visible ASCII range. Separately, the Holder destructor should call FcFini when font files were resolved, so that Fontconfig's configuration is released together with FreeType.